The counter window has two ways of ending: its own close control and the normal finish after the count. Each repeats the same shutdown steps, so they can drift apart. Both should share one shutdown so the program always ends cleanly.

Today `closeEvent` and `ProcedFin` each stop `m_countdown`, `m_Timer1` and `m_extraTick`, set `m_unloaded`, call `updateSleepInhibition` and then `deleteLater`. The two differ only in that `ProcedFin` also hides the window and `closeEvent` accepts the event. With two copies, a later change to one, such as adding a new timer or another piece of state to release, could easily be missed in the other. That would leave a timer running or the idle-suspend hold still in place after a close.

I am moving the shared sequence into one private `unload` method, declared in the header with a short comment, and calling it from both places. `ProcedFin` now hides first and then unloads. That ordering change is harmless, because nothing runs between the two calls on the GUI thread. `closeEvent` accepts the event before unloading. `deleteLater` is still deferred, so deleting from inside the event handler stays as safe as it was. A test should pin down that both paths stop all three timers, leave `m_unloaded` true, release the sleep inhibition and schedule the window's deletion.